Two parts of the main window read poorly. A rejected paste reports something like "Row 3: 'lots' is not a valid floating point value", which does not say which column is wrong and sounds like a parser talking. The CSV export file dialog carries the toolkit's generic title, not one that says it is exporting. The paste message should name the column with its unit and say plainly that the text is not a number. The export dialog should be titled "Export CSV".

The paste test expects one warning headed "Rows not pasted:". Today its row line ends in the raw conversion failure text, "'lots' is not a valid floating point value", with no column named. Row 3 fails because 'lots' sits in the flow column, so the message should read "Row 3, Q (l/s): 'lots' is not a number". The column caption probably comes from the current units. The producing code probably passes an exception's text straight through and still needs a look. The warning count and kind stay the same.

For the title, I add a Title field with an empty default to TFileDialogRequest. AskFile calls setWindowTitle only when Title is non-empty, so every other caller keeps the toolkit's own "Save As" or "Open". ExportCsvCommand passes "Export CSV". The export test then checks that the captured request's Title is "Export CSV", alongside the folder and file name it already checks.